The distance units from the aircraft profile get passed around as a bare 0/1 int. Each window then picks "Miles" or "Knots" with its own inline ternary. I want one typed notion of statute versus nautical, and the unit word should come from one place so the windows can't drift apart.

Right now Form37::Command2_Click folds a21_ into an int with isNautical(a21_) ? 1 : 0. It passes that int to courseAndDistance and then writes " Miles" or " Knots" by testing units == 0. Form201, Form800 and the landing-sites helpers each repeat this same pattern with their own literals. Nothing stops a stray 2 or a flipped test, so I'm adding a small DistanceUnit header. It has distanceUnitOf, which maps a stored 0 to Statute and any other value to Nautical, plus distanceWord and speedWord. courseAndDistance and planner::makeRoute will take the enum instead of the int.

Here, distanceUnitOf(a21_) replaces the int. The label now comes from distanceWord with a leading space wrapped through qtext. That gives the same " Miles" or " Knots" text as before. Callers of courseAndDistance elsewhere still need a look to make sure none still pass an int. A test should check the numbers distanceUnitOf maps to each unit, check that distanceWord gives "Miles" and "Knots", and check that the distance text in Form37 has not changed.